The console only knows the call port given on the command line and always uses a fixed room file path, so a port the teacher saved is never remembered. I want the console to read its settings from the teacher's folder, keep a saved call port when no --call-port is given, and also serve its page for the browser.

Right now Program builds the console by joining "room.txt" onto the folder itself and passing options.callPort as a plain port. The request handler forwards every guarded request to console_.handle, so nothing but the console API is answered. Options now carry the call port as optional, meaning "use the saved one", and Console reads its own files from the folder. So I hand it the folder rather than one file path. That lets the room file and the saved CallPort= setting sit next to each other without Program knowing their names.

The entry file name is also needed outside a Program instance, probably by code that opens the browser or can skip that with --no-browser. I pull it into a free EntryFile(folder), and entryFile() calls it. Inside the gate I try PageAnswer first and respond with it. Only otherwise do I fall through to the console, so page requests still pass the gate check. Tests should pin down the saved versus given call port, and that the page is answered only behind the gate.